Each dictionary editor dialog (firm card, model, OFK requisites) keeps its own hand-written table that maps widgets to the row's columns. It loads them on open and writes them back on OK, so the same plumbing is repeated and easily drifts from the forms. Widgets that already carry a ControlField should show and store their columns of the row through the common editor base. Each editor should then handle only what is special to it.

Today TDictEditorDialog leaves WriteFields pure virtual, so every editor builds its own mapping. TfrmFirm has constexpr tables of line edits and check boxes, with ShowValues and Values. TfrmModel copies name, GTD and notes through ModelForm by hand. TfrmOfk keeps its own Bound array. The widgets can already report a ControlField, so I give the base a LoadBoundFields that collects the bound controls under the dialog and loads the row into them. I keep that list and expose it through boundControls. I also give WriteFields a default that stores those controls back into the row. Editors still override WriteFields for what is special, such as the model's price and sales tax, and they probably need to call the base version first.

Order matters. LoadBoundFields has to run after whatever a value depends on, such as drop-down sources or a date edit's minimum. So TfrmModel calls it after SetSource, and it applies its saved defaults only for a new row from the tab. In TfrmFirm the account edits' setMaxLength runs after LoadBoundFields. The bank lookup then pushes the taken values into the bound controls. Tests should check that a bound column round-trips, that a drop-down shows its loaded value, and that an account's length limit still wins.